The layup code can be read but not written. The parser turns a stacking-sequence code into plies, but nothing turns plies back into a code. A search tool that proposes laminates, and any report of candidates, has to print stacks in a form people recognise and that the batch tool can read back unchanged. The wanted text is the compact notation engineers use: a mirrored stack as a half with "s", a repeated group with a count, equal neighbouring plies joined, angles as short decimals, and materials other than the default marked. Reading the text back must give exactly the same plies.

Today the file has `parse_layup_code`, which fills a `Layup` from a code, and `unknown_layup_material`, but no writer. I want a writer whose output `parse_layup_code` reads back to the identical vector of `LayupPly`, with the same material and the bit-identical float angle. That exact round trip is why I format angles with `write_shortest` from the number text header into a `kMaxNumberText` buffer rather than with `std::to_string` or a fixed precision. The shortest decimal that reads back to the same float gives "22.5" and not "22.500000". A ply of -0.0 becomes "0". It compares equal to zero, so the round-trip check still holds.

For the structure I try the compact forms in a fixed order. An even-sized stack whose first half mirrors the second becomes "[half]s". Failing that, I look for the shortest period p that divides n and repeats across the stack, giving "[group]N". Otherwise the whole stack is written out. Inside whatever span gets written, runs of equal neighbours become "angle_count". Mirroring wins over repetition, so 0/90/90/0 gives "[0/90]s" and not a group. An odd-sized stack is never written as mirrored. I keep to one level of grouping rather than searching for nested forms. One level is enough for the parser to rebuild the stack, and the output stays predictable.

For materials, I look for one material shared by every ply. If that material is 1, the default, I write nothing. If it is some other value, one ":m" goes after the closing bracket. If the plies differ, each written ply carries its own ":m", and a run of equal plies shares one marker since they have the same material. An empty stack gives an empty string.

The header needs a declaration with a comment describing the forms. The tests should pin each form with its exact text and then parse it back. The cases are a quasi-isotropic "[45/-45/0_2/90]s", a repeated "[30/-30/60/-60]2", a plain "[0/45/90]", "[0]3", the 22.5 and -0 case, a shared material 2 as "[0/90]s:2", and mixed materials as "[0:1/90:2/45:1]". The design tool's end-to-end test probably feeds these codes to the batch tool, which exercises the same round trip.